Large data packets are now to be read by a row reader: each thread takes a share and reads it through small buffered blocks, and files are read piece by piece instead of all at once. The split-reading test only varies thread shares, so the block reading goes unchecked. Block boundaries can fall anywhere inside a row or value, so the test must confirm that block-sized reading gives exactly the result of one whole-document parse.

The test helper compareSplitReading parses each input twice. One pass is a whole-document parse. The other forces splitting with minSplitBytes at 0. It varies maxParts and minPartBytes from the input size, so different inputs hit different thread counts and part sizes. ParseOptions is gaining blockBytes, the size of each thread's read buffer. At 0 it means 256 KB for files and reading memory in place. In the test the default would mean memory is always read in place, so the block path, where a value or tag straddles two buffers, is never exercised on small inputs.

I'll derive blockBytes from the input size as well. When the size is a multiple of 5 it stays 0, which keeps the in-place path covered. Otherwise it is 1 plus the size modulo 29, which gives tiny blocks down to one byte and, at one byte, forces boundaries inside every token. The comment should say that both shares and blocks are being compared against the whole parse.